The caption-button class gets its images and diagnostics from two public std::function members that callers assign directly: one looks up icons by resource name, the other receives trace lines. Other window parts are moving to a common way of supplying icons, so this class is the odd one out. It should take an owned icon provider the same way they do. It should also report its diagnostic lines through Qt's usual notification mechanism, so callers can connect to them. When nothing is listening, the lines should still go to stderr.

Right now Merivox_WCB_Class has a public `iconOf` std::function that ADDBUTTON calls to fill `b.HIMAGE`, falling back to a null QIcon when it is unset. A null image makes ADDBUTTON trace a LoadImage failure and return 0. TRACE calls the `trace` function when it is assigned and otherwise prints to stderr. The window extender and the task panel view are switching to a `setIcons(std::unique_ptr<IconSource>)` setter from chrome/WindowParts.h. I'll do the same here, keep an owned `m_icons`, and have ADDBUTTON read `m_icons->iconOf(name)`. The result, including the failure path when no source is set, stays the same.

For trace I'm making it a Qt signal, not keeping a callback. This is a QObject, and a signal lets several listeners connect. To keep the stderr fallback, TRACE has to check `isSignalConnected(QMetaMethod::fromSignal(...))`, which needs QMetaMethod included. The header swaps <functional> for <memory>. The CaptionButtons test needs to connect to the signal and hand in a fake icon source. That test should confirm that traces are still captured and that buttons get images only for names the source resolves.